The matrix debug window rebuilds the system and solves it again on every redraw, even when the circuit, frequency and time have not changed. On a large circuit the solve costs more than all the drawing, so each pass is slow. It should solve again only when something has actually changed. The solution it shows must stay the same.

Today matrixrender builds the matrix through initmat, draws the entries, and then calls smatsolve_comp on yh and el in place. It reads the solution row from el[yh[c]]. Redrawing a large circuit at a fixed frequency therefore pays for a full complex solve every time. The solve also overwrites el, so I can't just skip it. I need my own copy of the pre-solve build (el up to elcnt, the first n row heads of yh) plus the solved re and im values and the return code.

On each call I compare elcnt, n, and memcmp of yh and el against the stored copy. If they match, I reuse the stored code and solution. If not, I copy the build, solve, and keep the solution only when the code is SOLVED. A failed code is kept too, so a repeated failing build leaves the row blank without solving again. The buffers grow with growmem. A test needs a way to tell whether a solve ran, so I'll add buildsolved against buildcount. It should pin down that a repeat skips the solve with identical pixels, that a new matw solves and looks different, and that returning to matw 1000 reproduces the first image. A mesh benchmark goes alongside.